The benchmark's final report gives the mode, seconds of audio, CPU time and checksum. It does not say how much of the run the loudness limiter is actually working, so a CPU figure cannot be tied to limiter load. We want that share printed as a percentage, and the test settings should make the limiter do real work.

Right now main sets up a chime::EffectSettings with normalize, high-pass, low-pass and fade-in turned on. The normalize target is -10 LUFS and spanLoudnessLufs is -20. At the end it prints one line with the mode, the seconds of audio, CpuSeconds() and the checksum. Nothing tells me whether the limiter is active during the timed run. So I widen the span to -30, which should probably make the limiter step in more often. I also add a "limiter acting on" percentage to the report, computed as chain.LimitedFrames() divided by seconds times 44100. That 44100 assumes the stream rate is fixed at that value; if the rate can differ, this needs a look.

The chain probably has to expose a LimitedFrames counter that is easy to reset between modes. Changing the span also changes the output, so any recorded checksums will shift and have to be regenerated. A test should pin down that the percentage stays between 0 and 100. It should also check that the checksum is stable from one run to the next under the new span.